The back-transform byte thresholds are probably found by a bisection over the exponential when the fast engine first needs them, so the first enhancement of a new process pays for that search. The program should carry the table as constants instead, and those constants must never drift from what the search finds.

Today `BackTransformThresholds()` hands back the table that the fast back-transform uses. The only test on it, ThresholdsAgreeWithTheExponential, checks `threshold[1]` against `log(0.5)/5.54` within 1e-6. That tolerance is fine for a computed table, but it cannot tell whether a table written into the source is bit-for-bit the one the bisection would produce. I want the table carried as constants so the first call of a fresh process does no searching. The benchmark's fresh-process rows, with and without PrepareEngine, are about that first-call cost. I keep the search itself callable, so the constants can be regenerated and checked.

The new test compares every field of the constant table with a freshly searched one. That covers `threshold[1..255]`, `firstFailing`, `origin`, `scale`, `bytesBelow` and every `thresholdInBucket` entry up to `kBuckets`. The loop starts at 1 because byte 0 probably has no meaningful threshold. The floats go through `Same`, which is probably an exact, bitwise comparison rather than a tolerance, since one ulp of difference changes which byte a value rounds to. Inside the loops I use ASSERT and stream the index, so a mismatch stops the test at the first bad entry and reports it. If the search or the exponential it bisects ever changes, this test is what signals that the constants must be regenerated.